When a stop request (Ctrl+C, a termination signal, a logoff) arrives, the listener that acknowledges it can run on another thread at the same moment the run tears that listener down. The owner may then destroy the objects the listener uses, such as the console status line, while the listener is still using them. Ending a stop listener must be able to wait for a listener that is already running, so teardown is orderly.

Right now noteStopRequest copies stopListener under listenerMutex, drops the lock, and only then calls the copy. setStopListener with an empty function therefore gives no guarantee. The copy can still be running, for example printing the acknowledgement through the console status, after the owner has cleared it and moved on to destroy what the copy captured. I want noteStopRequest to call the listener while it holds listenerMutex, then set listenerDone and notify a condition variable. I'm adding endStopListener, which takes the lock, waits for listenerDone when stopFlag is already set, and then clears stopListener. Holding the mutex across the call is enough to serialize a listener that has started. The wait covers the window where stopFlag has been raised but noteStopRequest has not yet taken the lock. listenerCalled still keeps the listener to a single call.

The risk of calling under the lock is re-entry. The listener must never call setStopListener or endStopListener, or it deadlocks. The console status now locks with its own recursive mutex, so a listener that prints is fine. I still need to check which thread calls noteStopRequest: a console control handler thread can block, but if a POSIX signal handler reaches it, a mutex there is not acceptable and that path needs a look. Callers that clear the listener before teardown should switch to endStopListener. A test should start a slow listener, raise a stop, and call endStopListener. It should check that endStopListener returns only after the listener finishes, and that it returns at once when no stop has come.